The statistics offer no graph that compares seasons. There are per-championship graphs of points and victories by day, but nothing shows how the victory percentage and the points total change from one season to the next. I want a "Victoires et points par saison" graph. It should have one point per season, labelled with the season's first year. The victory percentage goes on the usual left scale in black. The points total goes on its own scale on the right, in red. A legend says which line is which, and the optional dotted grid still works. Because the graph can live in a different window, the framed drawing area has to be reusable outside the graphs dialog.

Today the painting file has PaintGraph1, PaintGraph2 and PaintGraph3. Each one starts with Begin, may draw the grid, then draws the x axis, the y axis at columns 50 to 52, the day labels and the value labels to the left of that axis. The axis and label helpers paint in black only. ColumnRun, Pixel and YAxis have their colour and, for YAxis, its column fixed. ValueLabel places its ticks at column 53 and its text between x 32 and 48. DayLabels can only print day numbers. The framed widget that hosts a graph is a private class inside the graphs dialog, and it is tied to GraphsDialog::paintGraph through a reference to the dialog.

A seasons graph needs two things those helpers cannot give. The first is a second vertical scale to the right of the x axis, which ends at 650, drawn in Graph_Victories_Colour with its own ticks and labels. The second is an x axis labelled with season names instead of day numbers. I am not writing a separate set of helpers. I am adding parameters with defaults: a column and a colour for YAxis, a colour for ColumnRun and Pixel, and a tick column, text bounds and colour for ValueLabel. The defaults reproduce the current values, so the three existing graph painters keep drawing exactly what they draw now. ValueLabel sets the pen to the requested colour for its text and then sets it back to black, because later drawing expects a black pen. DayLabels gets an optional pointer to a vector of names. When that pointer is null it keeps the number labels. When it is given, it prints the name at each labelled position that has one, and leaves the padding positions bare. The axis always has at least 14 positions, so a short list of seasons leaves positions with no name.

For the widget, I am moving GraphArea into this file and declaring it in the header. It takes a std::function that receives the painter and the inner rectangle. The frame, palette, clip and translate logic stays the same as in the current class. The graphs dialog then builds it with a lambda that calls paintGraph, and another window can build one with PaintSeasonsGraph. Subclassing per dialog would also work, but then the frame setup would be duplicated for each window. The header also needs QFrame and <functional>, and a Seasons_Graph_Width of 706 so the right-hand labels have room.

PaintSeasonsGraph draws the x axis at row 350, the left axis from 50 to 350, and the right axis at column 660 from 50 to 351, in red. The points labels sit between 666 and 704. One edge case is a single season. Curve would then draw nothing visible, so I add a 5×5 mark on every point of both curves. That way a lone season still shows. The legend has a black segment with ": % de victoires" and a red segment with ": Points" at row 400. The pen must go back to black after the red segment.

Other work comes with this. ComputeSeasonsGraph has to produce Seasons_Series: the labels, an axis from MakeDayAxis that allows wider labels, percent ticks from 0 to 100, and points ticks stepped by a tenth of the range. The dialog's classement list also moves to PlayerClassementList. Those are separate pieces of work in other files.

A test should check these things. PaintGraph1 to PaintGraph3 render the same images as before. PaintSeasonsGraph puts red pixels in columns 660 to 662 and at tick column 659. Each season point carries a 5×5 mark, including when there is only one season. Name labels appear only every label_every positions, and never beyond the end of the names vector. GraphArea calls its callback with an origin at (0, 0) and the size of contentsRect.